Code that reads 16-bit words out of the compiled expression area hard-codes the word size as a literal 2 in its byte-offset arithmetic. The size should come from a single named definition, so that every offset calculation agrees and the layout assumption is plain to readers.

Two places compute byte offsets into the expression area by hand. areaU32 reads the low word at offset and the high word at offset + 2, then joins them with joinWords. Code::at, when there is no word vector, reads expressionWordAt(c, index + 2 * i). Both 2s mean "bytes per code word", but nothing says so. If the encoding changed, or someone misread them as word counts, the two sites could drift apart without anyone noticing.

I'll use a named byte-size constant, kCodeWordBytes, in both spots instead of the bare literal. I'm not using sizeof(std::uint16_t), because the constant should describe the stored layout, not the host type. It has to equal 2 so the behaviour stays the same. I still need to check where it is defined and whether other files use the same literal for this. Existing tests that read u32 values and indexed words through the expression-area path should keep passing unchanged. One useful test: u32(i) equals areaU32 at the matching offset.